The database upgrade trusts only the stored version stamp in the settings table. When that stamp is lost or empty, or the settings table has no row, every line of the upgrade list is replayed against a current database. Data gets overwritten: first-value updates clobber existing colours, orders and prices, and columns the database already holds may be dropped or altered again. A failed line part way through leaves a half-upgraded structure. The upgrade should touch only what the database actually lacks. If the operator stops after a failure, the database should be left unchanged. The till should then close and tell the operator to have the database checked.

Today `Upgrade::run` reads `CO_UPDATECTRL`, walks `lines()` up to the end marker and runs every statement whose six-character stamp is greater than the stored value. It asks `confirmText()` once, before the first such line. After a failed statement it asks "Ligne : … Continuer?" and breaks out on a no. Whatever ran before stays applied, and the stamp is written to the second-to-last entry of the list afterwards. A NULL stamp, or a `T_CONFIG` with no row, compares as empty, so every stamped line qualifies. The whole list then replays over live data, including the `update … set` lines meant to seed new columns.

The stamp cannot be the only authority, so I will check each line against the live structure. `Database::columns` gives me the column set per table, which I cache upper-cased and update as the plan goes. I classify statements with two case-insensitive regexes: `alter table T add|drop|alter column C`, and `update T set C =`. Everything else counts as Other. An add runs only when the column is missing. A set runs only if this same plan added that column, so existing values are never reseeded. Drops, type changes and Other statements are harder, because the structure does not say directly whether they already happened. I infer how far the database got from the newest stamp whose added column is present. Columns the list also drops later are excluded, because their absence proves nothing. A drop, alter or Other line runs only when its stamp is above that reached stamp, and a drop or alter also needs the column to exist.

The simpler option would be to treat an empty stamp as "current" and skip everything. That would be wrong for a database that truly is old, and for the case where one column is really missing. Trying to detect which lines already ran by catching failures also falls short. A reseeding update succeeds and silently overwrites. Hence the plan computed up front.

When the plan is empty but the stamp is behind, only the stamp was missing. I then write `last`, rebuild indexes and report `UpToDate` without asking anything. Otherwise I confirm and run the steps inside one `db.write` transaction, each under `SAVEPOINT upgrade_line`. A failed line is rolled back to the savepoint and released, so later lines can continue if the operator says yes. On a no I throw a local marker exception. It unwinds the transaction, which I expect `db.write` to roll back; that still needs a look. I catch the marker, show the new `stoppedText()`, and return `Result::Stopped`. That enum value and the caller's handling, closing the till, need adding elsewhere. I also still need to check that every dialect accepts savepoint syntax inside `db.write`, and how `translateUpgrade` output interacts with the classifier. I classify the untranslated statement text, so translation should not matter.

Edge cases. If `last` is not greater than the stored stamp, I return `UpToDate` before planning. Blank lines and `//` comments are skipped as before. A column added and later dropped in the list is tracked through `added`, so the set after its drop does not run. The stamp is now written inside the transaction, so a stop leaves it untouched too.

Tests should take a fresh, current database and give it values that differ from what the list would write, across ARTICLES, JNL, SAISIES, T_PAYMENT_LIST, T_CONFIG and T_CLOSE_DATA. Then they should null the stamp, empty `T_CONFIG`, or null the stamp and drop `CO_LGBTN`, and compare a dump before and after. No confirmation should be asked except in the dropped-column case, where only that column comes back. Another test should refuse to continue after a failing line and check that the structure and stamp are unchanged and `Stopped` is returned.